When a config page reads from or writes to the module, the exchange can take seconds. During that time the dialog freezes and stops painting, and clicks or keys the user makes meanwhile still take effect. The dialog should look busy and stay painted while it waits. Input made during the wait should be dropped. The window regaining focus should not start another exchange.

Right now the page's Read and Write buttons call core().Read() and core().Write() directly on the interface thread. The view interface offers only a wait cursor, so nothing repaints and queued input is delivered once the call returns. There is a second problem in focusInEvent: any focus that does not come from a mouse calls core().OnFocusFromOutside(). The window coming back to the front while it waits would therefore start a new read in the middle of one already running.

The view interface is getting Await and OnViewThread, with defaults that run the work at once, and the page header needs to declare overrides for both. Those overrides forward to the shared busy-dialog helper, so pages and the dialog use the same mechanism. Test doubles keep the synchronous defaults. I also add a protected RunOperation that wraps each user operation. If no busy dialog can be found, it just runs the operation, so a page used on its own still works. A test should check that clicks during a wait are ignored and that a focus-in while Awaiting() is true does not trigger a read.